On high-DPI displays the splash screen's window grows with the DPI, but the splash picture stays at its 96-DPI size, sitting in the middle of a grey border. The picture should fill the whole splash window at any DPI so the first thing users see looks finished rather than broken.

Today TSplashScreen hands the resource from LoadPictureResource straight to Image1->SetPicture. The bitmap keeps its native pixel size while the form and Image1 are scaled by the DPI, so above 96 DPI the static control is larger than the picture. I'll read Image1's client rect and compare it with the bitmap's size from GetObjectA, taking std::abs of bmHeight since a bitmap can be top-down. When they differ, I'll resample the picture to that rect with a smooth filter and use the copy. I'd rather do this than let the control stretch the image at draw time, which usually looks rough.

A resampled copy is something ScalePicture has to provide, next to LoadPictureResource. If the load fails, the size query fails, or scaling returns nothing, I keep the original picture, because the splash should never fail over artwork. At 96 DPI the sizes probably match and nothing is scaled. A test should check at 96 and 144 DPI that the picture Image1 holds matches the splash window's client width and height.